The block diagram test currently also checks the free-standing block kind predicates: which of isInput, isPreLogic, isLabel, isFeedBack and the rest answer true for a given type name. That check has nothing to do with the diagram. It makes the diagram test depend on the kinds header, and it hides kind coverage where nobody would look for it. The diagram test should cover only diagram behaviour. Checks of how type names are classified, including the tricky overlapping prefixes, should live with the kind predicates themselves, with no coverage lost along the way.

TestBlockDiagram opens with a kinds_data/kinds pair. Each data row gives a type string, such as "FeedBack2", "PreLabel" or "LogicPreLabel", and the space-separated list of question names that should come back true. The kinds slot runs a table of seventeen predicates from blockKinds.h over the type and compares the joined answers. It also checks that isCntFnc on a null BlockItem pointer is false. None of this touches a BlockDiagram instance, and it is the only reason the file includes "model/blockKinds.h".

I am taking the pair out and dropping that include. The rest of the file, starting with inputsPerSheet, stays as it is. I considered leaving the test where it is and only regrouping it, but that keeps the diagram test tied to the kind header. It also means a change to a kind predicate would fail a test named after the diagram, which is misleading. Before deleting anything, I need to make sure the same cases are covered next to the kind predicates, probably as their own data-driven test. The cases worth keeping are the overlaps the comment points out: "Label", "PreLabel" and "FeedBack" as prefixes, "PreLabel3" counting as a label output but not a label-in, "FeedBack2" counting as feedback but not feedbackIn, and "LogicPreLabel" counting as a label despite starting with a logic word. The null-pointer guard on isCntFnc belongs there too. Otherwise this is a silent loss of coverage.

Two things still need a look. First, the remaining tests in this file may use kind predicates without saying so, and blockDiagram.h may or may not pull blockKinds.h in indirectly, so the file must still build once the include is gone. Second, the dataRow helper include stays, because the other data-driven rows here presumably still use it. The wider tidying of the tests, like the reader test now logging one line per call, follows the same aim of keeping each test focused and its expectations readable.